On Linux the player query goes over MPRIS, yet the diagnostic log still uses macOS wording. It says an empty result means nothing is playing "in Spotify or Music", and it reports failures as AppleScript errors with Apple Events advice. The log should describe what the active host actually did, so that Linux users and testers get messages that make sense.

Today `PlayerQueryRunner` hard-codes its log text. In `noteReply`, the first empty reply of a streak logs "player query returned empty — nothing playing in Spotify or Music". `reportFailure` logs "AppleScript failed (n): message" and adds a hint about Apple Events permissions when the number is -1743. Under `MprisScriptHost` both messages are wrong. A D-Bus error number is a `QDBusError::ErrorType`, not an Apple code, so the -1743 check means nothing there. I don't want platform `#ifdef`s in the runner. Instead the host interface gets two virtual hooks, one for the failure lines and one for the nothing-playing line, and the runner just logs what the host returns. The base defaults keep the player-script wording, so the AppleScript hint should probably move into those defaults. The MPRIS host overrides both hooks. Its failure text maps the error number through `QDBusError::errorString`, falling back to `Other` when there is no number and to "no message" when there is no message.

The MPRIS monitor test currently counts the old empty-reply line. It should instead count the line "player query: no MPRIS player is playing or paused", which appears once per empty streak, three times over the scenario.